Memory-card jobs still go wrong in two ways. First, a stored memory-card flag of 2 is meant to switch the card on, like any value other than 0, but different parts of the job disagree about it, and the job ends up spooling nothing. Second, on printers that frame their records with '^' and '_', the card name can carry '_' or characters that a file name cannot hold, so the card record and the card file break. The card name should replace them with '#', as the job name already does. Both cases need tests that name each variant.

Today the memory-card test is one TEST_F that loops over two CardCase entries, a short-name model (XJ T400) and a long-name model (XJ T400U). Before each case it calls SetUp() itself to get a fresh system and marks the case with SCOPED_TRACE on the model. Each case also fixes the framing to SOH/ETB (dwSohEtb = 0, kSohEtb) and the memory-card flag to 1. With that setup it cannot cover either of the two cases I now need to mend. Adding more iterations would also make the hand-made SetUp calls and the model-only traces harder to read when one of them fails.

There are two faults. In the first, the stored DEVMODE's bMemCard should be a plain boolean, so any value but 0 makes the job a card job. The send path already reads 2 as on, but the start and the end of the job read it as off. The job therefore never gets set up or finished as a card job, and nothing reaches the spool. The fix is to read the flag as non-zero everywhere. I still need to check each place that reads bMemCard. In the second, under caret framing '_' ends a record, so the card name cannot keep '_' or characters such as ':' that a file name cannot hold. It should take '#' for them, as the job name does. With SOH/ETB framing, "Lager-Etikett 12" already gives "Lager_Et", so the replacement character has to depend on the framing.

I'll make the test a value-parameterised suite: a MemoryCardTest fixture with WithParamInterface<CardCase>, and INSTANTIATE_TEST_SUITE_P naming each instance from a new name field. That follows the pattern the nearby framing and single-page tests use. gtest then gives each case a fresh fixture, so the manual SetUp() goes away, and each failure carries a readable name. CardCase gains an xjtest::Framing f and a bMemCard value. The framing object builds both the expected records and LabelPage. dwSohEtb is set to 1 when f.start is '^' and to 0 otherwise, which is enough because only SOH/ETB and caret framing are used here. The long-name feature JSON is repeated, so it becomes one constant shared by the long-name cases.

The cases I want are these. The existing short-name and long-name cases stay unchanged. FlagTwoIsOn is the short-name case with bMemCard = 2 and the same expected record. ShortNameUnderCaretFraming uses the document "a:b.txt" and expects the record "MA:\a#b*" and the card file C:\xjjobs\a#b.prn. LongNameUnderCaretFraming uses "a:b_c.txt" on the T400U and expects "MA:\STANDARD\a#b#c.prn*" and C:\xjjobs\a#b#c.prn. That last case checks that both ':' and '_' are replaced, and that the long-name rule of dropping the ending still adds ".prn".

Each case should check the whole spool against the expected bytes. The card record is followed by the card stream's size, and then the stream itself: data transfer start, START_DOC, copies, the page's job id, and the label page with no print start. Each case should also check that the card file and the copy file are deleted afterwards. Comparing hex dumps makes any wrong framing byte or replacement character easy to spot.

Alongside this, the driver changes have to land: the flag reading in job start and job end, and the card name builder for caret framing. The sibling test files are moving to designated initialisers and INTERFACEFLAG_* names at the same time. I'll use designated initialisers here too, so that the fields stay readable.